When a Chat Completions request asks for several answers (extensions["openai"]["n"] above 1), the streamed events mix choices. Text, tool-call deltas and the finish come from whatever sits at position 0 of each payload's "choices", and that is not necessarily choice 0. The stream is also counted as finished as soon as any choice gives a finish reason, even if the answer being streamed was cut short. The stream should give one answer coherently, choice 0's, and call the usage final only when that answer finished. Gemini's candidateCount should behave the same way.

Right now the stream decoder reads deltas from "/choices/0/delta" and the finish from "/choices/0/finish_reason". That is the array position, not the choice's "index". With n above 1 the upstream can put a different choice first in each chunk, so the events of several answers end up interleaved. gives_finish loops over every choice, so finish_seen goes true when any choice finishes. close_chat_stream_observation then sends the held usage as final even if the answer we streamed never finished.

I want ChatStreamState to carry a StreamChoice that says which choice it follows. For a single answer it keeps following the first element, whatever that element's index, as it does today. For several answers it follows choice 0 and nothing else. The lookup goes through a shared followed_choice helper in codec_support.h so the Gemini decoder can use it too. gives_finish then checks only the followed choice. I am keeping two decoder entry points, new_chat_stream_decoder and new_chat_choice_zero_stream_decoder, plus asks_several_chat_choices. That way the shared FamilyCodec can pick the decoder per request through its optional asks_several_choices and new_choice_zero_stream_decoder hooks. I do not want to always follow index 0, because single-answer upstreams may leave the index out or number it differently. The usage stays the whole call's, every choice counted, because that is how the upstream reports it.

The edge cases are these. A payload where choice 0 is missing should yield no events. Usage-only chunks with no choices still have to update held_usage. Tool-call ends and the finish should come out once, from choice 0's finish_reason. Tests should stream n=2 chunks where choice 1 comes first or finishes first, and check that only choice 0's text appears. They should also check that usage stays partial when choice 1 finishes but choice 0 does not, and that the single-answer behaviour is unchanged.